The end-to-end harness can run only one application per test, because the running application lives inside the Google Test fixture itself. We need tests where several simulated boxes run side by side on one PC, as they do in the field. Each box should listen on its own loopback address, and the boxes may share one UDP control port. Then we can check that the boxes and the PC tools talking to them keep out of each other's way. Existing single-application tests must keep working unchanged and still report the application log when startup fails.

Today `RunningApp` is a `::testing::Test` whose `SetUp` retries `launch()` up to three times. Each try calls `stop()` after a failure. If every try fails, it fails the test with `appLog()`, and `TearDown` calls `stop()`. `launch()` picks a free TCP port and a distinct free UDP port. It writes them into `data/configs/tcpip.ini` under the temporary root, with a loopback broadcast address, and starts the application with `--listen 127.0.0.1`. It then polls `client.connect("127.0.0.1", port, 1000)` until a 30 s deadline passes or the process exits. The temporary dir, the ports, the pid bookkeeping and the client are all fixture members. A test gets exactly one application, and the address and UDP port are fixed by the code.

To run several boxes, I move the process handling into its own class, `AppProcess`, that a test can instantiate more than once. It owns a child process and a temporary directory, so I delete copying, and its destructor calls `stop()`. That way an extra box declared inside a test body is cleaned up even when an assertion returns early. `start()` keeps the three-attempt retry but returns a bool instead of failing the test. `RunningApp` then derives from both `::testing::Test` and `AppProcess`. Its `SetUp` asserts the directory is valid, calls `start()`, and on false fails with `appLog()` as before. Its `TearDown` still calls `stop()`. So the existing tests see the same members (`dir`, `port`, `udpPort`, `client`) and need no edits.

I considered making the fixture own a vector of processes, but a plain class is simpler. It can also be used by fixtures that derive from `RunningApp`, such as the layout-page tests. The cost is that the retry loop can no longer check `HasFatalFailure()` inside a non-test class. I drop that check. I still need to confirm that nothing in `launch()` raises a fatal gtest assertion that the loop relied on noticing.

Two settings have to be set before `start()`: `listenAddress` (default `127.0.0.1`) and `sharedUdpPort` (0 means pick a free one, as now). `listenAddress` goes both into the `--listen` argument and into the client's connect. That keeps `relaunchWithASourceOnPort1`, which goes through `stop()` and a fresh launch, on the same address. When `sharedUdpPort` is set, the UDP port is taken as given and the free-port loop is skipped. A retry then changes only the TCP port. If the shared port itself is taken by something else, retries will not help, and that is acceptable for a test-chosen port.

Because `stop()` now runs from `TearDown` and again from the destructor, it must be harmless the second time. It probably is, given the `reaped` flag, but I'll check how it treats an already reaped or never started process. The `logChecked` handling in `stop()` should also still apply once per process.

Alongside this, the UDP service should tell PC tools apart by sender address and port, and the tool's default block size per link should suit UDP datagrams and a serial line. Tests should pin down three things. Every existing `RunningApp` test still passes. A read over UDP using the fixture's `udpPort` returns the file and a matching digest. Two processes on different loopback addresses sharing one UDP port each come up and answer on their own control port.